IT modules lose global-volume precision today. Vxx values on IT's 0..128 scale are halved to fit the engine's 0..64 range, and IT's global volume slide (Wxy) is not played at all. IT songs should keep their full 0..128 global volume and honour global volume slides. Non-IT formats must keep their 0..64 behaviour unchanged.

In the post-load pass, `post_pass` clamps both EFFECT_SET_VOLUME and EFFECT_SET_GLOBAL_VOLUME to MAX_VOLUME (64). That clamp was harmless while the IT loader halved V's parameter. Once the loader passes IT's value through unchanged, and `amplitude` shifts one extra bit under RULE_IT, the same clamp would cut every IT global volume above 64 down to 64. IT songs would play at half loudness or less. So the global-volume clamp has to follow the tracker: MAX_IT_GLOBAL_VOLUME (128) when `ctx.tracker_rules` has RULE_IT, MAX_VOLUME otherwise. The set-volume clamp stays at 64 for every format. I compute the limit once before the loop, since the rules cannot change per slot. A second table of limits per effect would be more machinery than two conditions need.

The early `continue` for empty slots does not touch this effect. Elsewhere, the Wxy slide handlers are bounded by MAX_IT_GLOBAL_VOLUME, and the default global volume comments now give the IT range. Whether the loader already clamps the song's default global volume on its own still needs a look. A test should pin down three things. An IT V80 survives as 128, while a value above 128 is dropped as ignored by the loader. An XM or MOD set-global-volume above 64 still clamps to 64. Set-volume stays capped at 64 under RULE_IT.